The result entry window passes table identities around as bare integers: 1 and 2 in some calls, TableA/TableB in others, and 0 to mean "no match shown". Nothing stops a round number or a competition number landing in a table slot. Whether the score figures were typed by hand lives in a global flag that the translation routine also resets, so retranslating the window silently forgets what was typed. Table identity should be type-checked everywhere the window and the match look-ups use it, and the typed-score state should belong to the window itself.

Today the window keeps `shownTable_` as an int, with 0 meaning the team boxes were typed by hand. It calls `state.currentRound(1)` and `currentRound(2)` with literal numbers, yet passes `TableA` and `TableB` to `RemainingMatchesText`. `showMatch`, `showBye` and `tableName` all take a plain int. The compiler cannot tell a table from a match or round number. It cannot see that `currentRound(1)` and `TableA` are supposed to mean the same thing. And any int at all can reach `ReadMatch` as a table.

I want a scoped `Table` enum with members A and B, taken by `showMatch`, `showBye`, `tableName`, `ReadMatch` and `currentRound`. For the "nothing shown" case I choose `std::optional<Table>` over a third enumerator. A third value would have to be rejected by every function that needs a real table, while an empty optional is not a `Table` at all, so a function that takes a `Table` cannot receive it. So `dropShownMatch` resets the optional and zeroes `shownMatch_` separately, instead of assigning 0 to both in one statement. The database still stores the table as a number, so the SQL parameters go through a `TableCode` conversion. That code lives with the other codes, which is why the header starts including `core/codes.h`. In the match reader I stop selecting the `tableau` column back out of the row: the statement already filters on one table, so the row's table comes from the argument. This saves a conversion from int back to enum, along with the question of what to do with an unexpected value. The column indices in `rowFrom` then shift down by one, and I need to check each of them.

The typed flag is the second problem. `gScoreTyped` is set to true by the key filter, set to false by a save and by `recordNominalWin`, and copied into `request.typed`. It is also cleared by `TranslateResultEntry`, so switching language while a score sits half typed loses the flag. The next save then records the score as not typed. I am making it a member, `scoreTyped_`, initialised to false with the other window state, plus a read-only `scoreTyped()` accessor. Translation stops touching it, and the header comment on `TranslateResultEntry` drops its mention of the reset. The global's definition in the match entry code goes away.

Several edge cases need care. The key filter still returns true after calling `validateScoreEntry`, before it reaches the line that sets the flag, so only the path that returns false marks a score as typed. That ordering has to stay as it is. A freshly created window starts untyped, which matches the global's initial value. In `saveMatchResult`, the branch that refreshes `tourP1_` or `tourC1_` now compares `out.row.table` against `Table::A`, so `ResultSaveOutcome`'s row has to carry the enum too.

Other places need to follow, probably. Any caller that compares `shownTable()` with 0 or uses it as an int must switch to testing the optional. Code that read `gScoreTyped` directly should use the accessor. The consistency checker's `where`, `readRows`, `checkStructure`, `roundCount` and `currentRound` move to `Table` in the same way. A `played()` helper there can list the tables a competition plays, replacing an int loop. `FindPendingTeamMatch` loops over `{Table::A, Table::B}`.

Tests should pin down four things. `ReadMatch` on table B returns a row whose table is B, with round, match, teams, scores and typed flag read from the right columns. Retranslating the window after typing a score leaves `scoreTyped()` true. A save, or a double-click nominal win, clears it. And after `dropShownMatch`, `shownTable()` is empty and `shownMatch()` is 0.